When a profile's connection string names an ODBC driver that is not installed, the user gets only the driver manager's raw English "Can't open lib … : file not found", filed under the generic driver-failure number 3710. The message should instead say in Spanish that the driver is not installed for this 64-bit program and list the drivers that are installed. The driver manager's own words should come after it, under a distinct documented number, so people can fix their profile.

Today, opening with a `Driver={…}` the driver manager does not know ends up as ErrorNumber::DriverFailure (3710), and the description is only the manager's text with its prefixes stripped. In the fault test for the PostgreSQL runs, the "ODBC driver not installed" row expects exactly that: 3710 and "Can't open lib 'Oracle 19 ODBC driver' : file not found". I want a dedicated number, 3790, and a Spanish lead sentence: «X» que indica el perfil no está instalado para este programa de 64 bits; los instalados son: «…». After it comes "El gestor de controladores dice:" and the original text. The error layer needs to recognise this case and enumerate the installed drivers, probably by asking the driver manager.

In this row I only pin down the prefix up to «PostgreSQL, because the full list depends on what the test bed has installed (psqlODBC's drivers). The tests for the error numbers still need 3710 covered, so that row moves to a driver path that does not exist. The PgConnection test checks the start and the end of the message, and the console test checks the whole message and exit code 1.